The coroutine step callback takes a fourth parameter meant for a thrown error, but it carries no information any step uses. Every step has to declare it anyway. The callback should take only the state, the stage and the sent value, so each step reads more simply.

Today the form's kiosk_step and render_step take four parameters: state, stage, the sent value and an error handle, and they ignore the last one. The coroutine runtime's call_step is being reworked. It no longer forwards an error, the handles_errors flag is going away, and the step function type probably loses its fourth parameter with it. Since every Step function is passed by pointer into the coroutine, any step still declaring four parameters would stop compiling. So I drop the trailing unnamed handle from both of these steps. The same goes for load_finish_step and size_query_step in the other files.

The bodies stay untouched. Neither step reads its third or fourth argument, and the staging logic is unchanged. Any other Step function in the project needs a look for the same signature. A test only needs the kiosk and render paths to build and to keep running their stages in order.